Walking every quote a catalog window can build is slow because it goes through all products one after another on a single quoting engine. Catalog validation and catalog comparison both depend on this walk. It should use all processors, and the problems, prices and lines it reports must come out in the same order as before, the window's product order.

Today `Recorrer` takes a single `Cotizador` the caller has built and passes the callback a `Consulta` and a `Resultado` for every quote, one product at a time. `ValidarCatalogo` and `CompararCatalogos` each build that `Cotizador` themselves and push into plain vectors or maps from the callback. To spread the products across threads, every worker needs its own window and engine, because the quoting state is mutable. So `Recorrer` should take the catalog, date and folder and build one `Cotizador` per worker. The callback then receives that worker's `Cotizador`, which `ValidarCatalogo` needs for `FigurasInvalidas`. Putting a lock around the shared callback would serialize the work, so instead I'll pass the product's position and have callers keep results per product. Exposing `ProductosRecorridos` lets them size their per-product vectors ahead of time. Merging those vectors in order gives back a deterministic order without any locking.

Each product's calls stay on one worker and keep their order, so the per-product vectors need no synchronization. Product order means "Pesos" first and then "Dólares", and `ProductosRecorridos` must count exactly the same entries as the task list, or the indexes will go out of range. With `hilos` set to 0 there is one worker per processor. A test should check that validation problems and comparison results are identical whether one worker or many is used.